When `spihost convert` runs a module that crashes on one picture or hangs on another, the whole run goes down or stalls. One bad picture should not cost the rest. The run should go on. Each crashed picture should get one line saying the plug-in crashed, and each hung picture one line saying it timed out after the `--timeout` seconds. Every other picture should still be converted, and the summary should count the two failures. No stray process should be left running afterwards. Output should look the same at any `-j`, including with plug-ins that keep global state.

Today `ConvertOne` takes a `Reporter&`, declared through `host/reporter.h`, and writes to it in two ways. Failures go through the local `Fail` helper, which calls `Problem` and returns `Outcome::kFailed`. Ordinary lines go through `Out`: the verbose "not served" note and the final "input -> output (w x h, n bytes)" line. That works while the conversion runs in the process that owns the terminal. To survive a plug-in that crashes or hangs, though, each conversion has to run somewhere the parent can watch, kill and outlive. That is probably a worker process, whose lines have to travel back to the parent before anyone sees them.

So what `ConvertOne` writes to should no longer suggest that it talks to the user directly. I am replacing `Reporter` with `Messages` from `host/messages.h`. It keeps the same `Problem` and `Out` calls, so the body of `ConvertOne` does not change in meaning: the same texts, the same outcomes, the same order of checks. I prefer a rename over keeping `Reporter` and adding a second path beside it. Two sinks with the same methods would invite the conversion code to pick one and bypass the other. One type, passed in by whoever runs the job, keeps the decision about where lines go out of this file. The `Fail` helper, the parameter name and the declaration in the header all follow the new name. Every caller that builds a reporter still needs a look so it builds the new type instead.

Some edge cases matter. The interrupted returns write nothing, and that must stay so: a stop is not a failure. A crash inside the module means `ConvertOne` never returns, so the "the plug-in crashed:" line cannot come from here. It has to be written by whatever supervises the worker, and the same goes for "timed out after N s". `Messages` should therefore be usable both inside the worker and by the parent when it reports a worker's death. Whether lines are held back and flushed per job or streamed is probably decided in `host/messages.h`, and it needs checking there.

The tests should pin down the crash-and-hang run with `-j 2` and `--timeout 2`. Exactly two `spihost:` lines should appear: one for `b.test` crashing and one for `c.test` timing out after 2 s. The summary should read "converted 2, not served 0, failed 2 in". Only `a.png` and `d.png` should be written, with the right sizes, and no process should still mention the input directory. The helper that starts spihost should put the child in its own process group, so Ctrl-C in the test reaches it alone. A stateful plug-in should convert identically at any job count.